The office test fixtures need new input documents for the look tests. These tests check how column widths, fonts, alignment and formulas come through when a real office suite exports a document. Each test needs its document saved in the format it reads, plus a PDF print of that file. These are rtf and docx for widths, docx for fonts and alignment, and odt for formulas. Fixture generation must produce them too. It must also rebuild when any expected output is missing, not only when the stamp is older than the source. Otherwise a fresh fixture list can be silently skipped. The wrapper around the real word processor must also pass through the new font description call, so tests see real office font substitution.

Today MakeOfficeFixtures returns early when the made.stamp file exists and is newer than pages.fodt, before it even builds the list of conversions. That early exit is the real problem for what I'm adding. Once I add the look documents, a checkout whose stamp was written by an earlier run would keep the stamp and never produce the new files. So I'll build the full documents list first. Then I'll treat the fixtures as made only if the stamp is newer and every DocumentConversion's `to` path exists.

For the new inputs, each look fixture lives as look-<kind>.fodt. It converts into the format the test reads, and that converted file is then printed to PDF through writer_pdf_Export. The print comes from the converted file rather than the fodt, so the PDF reflects what the importer of that format produces. The kinds are width as rtf and docx, fonts and align as docx, and formula as odt. I'll iterate a braced list of std::tuple triples with a structured binding, which needs <tuple>.

The ordering matters. Look documents go into `documents` and their prints into `prints`, and prints are appended after all documents. So each print's source exists before it is converted. The secret.odt conversion and the cells/notes prints stay as they are.

The session interface now has a virtual DescribeFonts with a default that knows no substitutes. The fixture wrapper forwards every other call except Quit to m_office, so it must forward this one too. If it doesn't, tests built on the wrapper would quietly get the default and never exercise the real font lookup.

One edge case: the stamp check still compares against pages.fodt only. Editing a look-*.fodt alone won't trigger a rebuild unless an output is deleted. That may deserve a later look. A test should pin down that every listed output exists after MakeOfficeFixtures returns true.